The replies-during-save benchmark can only measure reply latency while the mind saves to a file. Forgetting a phrase pair rebuilds what the mind knows beside live replies, much as a save does, but its effect on reply latency is never measured. The benchmark should also report replies while a journaled mind forgets a pair at each step, shown in the same table as the save runs.

Today MeasureRepliesDuringSaves takes a path and a save count. It opens conversations, starts the reply threads, and then runs a loop that calls mind.Save(path) on each pass. Each call is timed as a span, and the loop sleeps for as long as the save took. The only thing the loop can do is save, so measuring a forget would mean copying the whole reply and threading harness. Instead I plan to generalise it into MeasureRepliesDuringSteps, which takes a step count and a std::function<Status(std::size_t)> that is called with the step index. Spans, the sleep, and the statistics keep working as before. The caller decides what each step does. It saves to the target file for the existing kinds, and for a new forget kind it forgets the i-th phrase pair read from the mind file. I will also write the loop condition as status.ok() so it is explicit.

Outside this file, the caller needs a SaveRun::kForget kind that opens the mind with a journal. It also needs a helper that reads the first phrase pairs from the file and skips tag and rule lines, which start with a space. If the file holds fewer pairs than steps, that step returns NotFound, and the loop then stops early. The printed table header should speak of steps rather than saves. A test should check that every step index from 0 up to the count is passed once in order, that the loop stops at the first failing step, and that one span is recorded per step that was called.